The shop settings table is gaining receipt printer columns in a new database layout. The test that converts a layout-1 file still builds that file from today's schema. A real version-1 file lacks those columns, and the test should reflect that. Otherwise it passes without checking that upgrading an old file without them still works.

The test previousLayoutIsConverted makes a fresh database and fills in sample rows. It then sets PRAGMA user_version=1 to pretend the file is an old one. Once danwei carries xpdk, xpdl, xpbtl, xpkd, escpos, qxbj and dyj, that fresh file already has the layout-3 columns, so it no longer looks like a real version-1 file. The version-2 step blanks empty text to NULL table by table. It leaves those columns alone, taking only the text columns of the version-2 layout, and the test would never notice if the upgrade assumed they already existed. So I drop each of the seven from danwei with ALTER TABLE before setting the version. That makes the file match what layout 1 really had.

Dropping columns is simpler than keeping a second, older schema script inside the test. The upgrade should then add the columns back and fill in the receipt defaults. What the test should pin down is that the upgrade from 1 runs through to the current version with every row intact. Matching per-version column lists in the schema code probably keep the version-2 step off columns it cannot yet have.